On multi-page jobs the page workers spend a lot of system time in the allocator. With two cores, the Debian reference manual shows that each worker's own allocator pool grows in very many small steps, each one a system call: one worker reached 8.7 MB in 1,200 steps. Also, each worker hands its freed memory back to the system as it finishes, and that stalls the workers still running. That trimming alone accounts for about a sixth of the system time. I want the workers to stop paying these costs while still returning the memory to the system in the end, without raising peak memory.

At the end of its lambda in `startWorker`, each worker resets its parser and then calls `ParserMemory::ReleaseFree()` right away. On glibc, trimming at that point walks the memory of the threads that are still working, not only the one that is leaving. Each of its roughly 250 small returns of a few pages stops those threads. So I move the release to `~PagePipeline`, after every worker has ended, and call it once, and only if `threads_` is not empty. A pipeline that never started a worker has nothing of theirs to give back. The memory is still returned, only later, so peak resident size during the job may sit a little higher until the pipeline goes. I update the comment after `parser.reset()` to say where the release now happens.

The second cost is how a thread's own pool grows. It grows by exactly what each allocation needs, one system call per step. Setting a process-wide tuning option would change every thread and the main arena as well. Instead, each worker grows its own pool once at thread start, before `PrepareThreadState`, in a new `GrowThreadPool` helper. It takes 96 blocks of 120 KB and frees them all at once. 120 KB is just under the size glibc maps on its own, so the blocks come from the thread's pool and not from separate mappings. That should bring the pool up in about a hundred steps. The pool shrinks back right after the frees, and untouched pages are never given to the process, so resident size should not grow. The block array is fixed at 96 pointers on the stack.

This only makes sense under glibc. Under ASan or TSan the sanitizer's allocator replaces malloc, so I compile the helper to nothing there, and on other C libraries as well. `<cstdlib>` comes in for `std::malloc` and `std::free`.

A test should check that resident bytes, as `ResidentBytes` reads them, drop after a pipeline with workers is destroyed. It should also check that a pipeline with no workers does not release anything. Counting brk/mmap calls per worker, for example with strace on the reference document, would show the smaller number of growth steps.